When an event text, choice caption, journal page or description in the demo talks about a card, the author has to restate by hand what the card does. Those restatements drift from the real cards whenever a card's numbers or rules change. Source texts should be able to name a card by its name and have the built text show the card's face as the game prints it: the name, then its face lines in order. The build should fail, naming the file, when a text names a card that does not exist, so stale references are caught.

Today `WriteStrings` loops over languages. For each one it publishes the effect names (`cpe.txt`) and then the text families: `txt_` event texts, `ch_` choice captions, journal `jrn_` pages, and `monster_`/`item_` descriptions. All of these except the captions go through `CompiledText`, which is just `CompileText(ReadSourceFile(file))`. Captions skip compilation and keep only the first line. Nothing in that path knows about cards, so a text can only describe a card in words the author typed.

The card's words are only available once the card files exist in the output folder. The card faces come from `CardFaceLines`, which works on a loaded `card`. The helper I'm adding on the cards side, `CardQuotes`, loads each written `.crd` through a `TWrittenGame` on the output folder. So quoting cannot happen inside `WriteStrings`, which probably runs before the cards are written. I'll take the text families out of `WriteStrings` and put them in a new `WriteTexts`, which receives the quotes map. In `WriteDemoData` I'll call it right after `WriteCardPictures`. I still need to confirm the card files are on disk by that point. `WriteStrings` keeps `cpe.txt` and the credits. The credits stay unquoted, the same for every language.

I could have changed `CompileText` to understand `{card Name}`, or resolved the markup at run time in the game. The first would pull card loading into a general text compiler. The second would change the game for a build-time concern. Substituting before compiling keeps the rest of the pipeline as it is. It also means the compiled markup sees the quote like any other prose. One lambda does the quoting, and a second wraps it in `CompileText`. The caption lambda quotes first and then cuts at the first line break. A quote is built from trimmed lines joined with "; ", so it should not insert a break of its own.

The quotes are built with English strings ("en" in `fillstrarr`, `LoadCard` and the style). So `WriteTexts` loops over English only. I still need to check whether `WriteStrings` covered other languages. If it did, those text folders would no longer be published, and that has to be settled before this lands.

There are a few edge cases. Face lines made only of dashes are the block separators, so they are skipped. An empty line is skipped by the same test. The map is keyed by `c.name`, and `emplace` keeps the first card if two share a name. Duplicate names are probably not expected in the content, but it is worth knowing. In `QuoteCards`, an unclosed `{card ` gives an empty name. That should find no entry and throw `EDemoSource` with the rest of the source quoted. An unknown name throws with the file path and the bad markup. After each match the scan resumes past the closing brace, so several cards in one text all get quoted.

A test should read the built texts back the way the game reads them. Wherever a card's name appears, it should check that " (" follows. It should also check that every non-rule face line appears in order inside the parentheses. A separate check should show that an unknown `{card X}` fails with the file named. While I'm in the card-text tests, the expected-damage check should use the localized label from `strarr` rather than a literal. It should also take the numbers only after that label, since the label may hold a number of its own.